Today the program pulls in Qt's print support at startup, even though most sessions never print a pedigree. The print and preview dialogs should live in a separately loaded piece that comes in only the first time the user prints or previews, so that a window that is just opened does not carry print support. If that piece cannot be found, Print should explain so in an error box rather than fail silently. Printing from an installed package must still work. The existing test seam that sends the next print to a PDF must keep working.

At the moment this file builds a QPrinter at HighResolution for printCertificate and previewCertificate, sets it up through configureCertificatePrinter, and proposes the "Print to File" name without changing the output format. It then runs PrintDialog::print or PrintDialog::preview, which open QPrintDialog or QPrintPreviewDialog (the preview sized to 0.8 of the screen) unless the test seam has queued a PDF path. The drawing callback uses fileTarget to tell apart a printer writing a file from a real printer or the preview's picture engine. Writing a file goes to toFile or writeCertificatePdf, and drawing to a printer goes to paintCertificate. Because QPrinter and the dialogs are used directly, the program links Qt's print support and maps it as soon as it starts.

The need is to keep libQt6PrintSupport out of the process until printing is actually asked for. A link-time dependency cannot be delayed, so every QPrinter and dialog use has to move behind a plugin boundary. I will define a PrintDialogs interface (in PrintDialogModule.h) and a plain PrintJob struct. The struct carries the parent, the page layout, title, creator, proposed file, queued output, and two callbacks: paint, which works on a QPagedPaintDevice, and toFile. That way this side never names QPrinter. I considered keeping the print and preview wrappers and only loading the library lazily through QLibrary with resolved symbols, but QPluginLoader with qobject_cast is simpler and type-checked. So the work of configureCertificatePrinter, fileTarget, proposeOutput and drawToQueuedOutput moves into the module, and configureCertificatePrinter comes out of the PDF file and its header.

To load it, loadModule returns at once when something is already loaded, and otherwise tries candidates in order. First comes the installed place relative to applicationDirPath (the BRINDLEWICK_PRINT_MODULE_DIR macro, cleaned), then the program's own folder for build trees, then every QCoreApplication::libraryPaths entry so tests can point QT_PLUGIN_PATH at the build folder. Files that do not exist are skipped. A loader whose instance does not cast is deleted and its errorString is kept as the reason, and if no file exists the reason stays "it was not found". The winning loader is parented to the application and never unloaded, since the dialogs object must outlive each call.

runDialog fills the job and hands PrintDialog::proposedOutput() by reference so the module can record what the dialog would have offered, which keeps lastProposedOutput working. It moves nextOutput into job.queuedOutput and then clears it, so the seam still fires only once. It keeps the single-writer rule: toFile goes to the caller's PrintToFile or to writeCertificatePdf. When loading fails, MessageBox::error names the module file and the reason under "Error: Cannot print pedigree!" and returns false. That is the header's promised behaviour of "says so in a box". I have to check that the module applies the layout with full page off and HighResolution, as before.

The build will need the MODULE_FILE and MODULE_DIR definitions, a plugin target linking PrintSupport, and removal of PrintSupport from the main executable's link. Packaging should install the module in the relative folder, which probably needs a check in check_package.cmake.

The tests should pin this down. On Linux, with /proc/self/maps, a fresh window maps libQt6Widgets but not libQt6PrintSupport and moduleLoaded is false. After Ctrl+P with a queued PDF there is no message box, the module is loaded, print support is mapped, and the PDF is not empty. That test has to run first in its class, before anything else has printed. The installed-package test should also print through the seam to show the installed module location resolves.